The test support code repeats the same poll-until-true-or-timeout loop in many places: the shared test header, child-process waiting, the local server start, nginx start-up, engine checks and individual tests. Each copy differs slightly, and one start-up loop never gives up. One shared helper for all of them is wanted.

This header defines `WaitFor`, which polls a predicate every 5 ms for up to a limit (15 seconds by default) and then checks it once more. Other support files write their own version of the same loop. `ChildProcess::WaitForEnd` loops on `waitpid` with WNOHANG. The nginx start-up tries up to 500 times with a 10 ms sleep. The engine check uses a deadline-based while loop. The local server spins on `is_running()` with no limit, so a server that never starts hangs the test. I am moving the loop into a shared `wait_until.h` as `WaitUntil`, and I am dropping `WaitFor` from this header. I am not keeping it as a thin wrapper, so that only one name remains.

Callers of `WaitFor` elsewhere need to be checked and renamed, since they will no longer compile. They also lose the 15-second default, so each one should pass a limit on purpose. The helper must evaluate the predicate one last time at the deadline, as `WaitFor` does. Predicates with side effects, such as `waitpid` reaping the child, must still get their follow-up handling at the call site. Setting `pid_ = -1` is one example. A test should check that `WaitUntil` returns true as soon as the predicate holds, returns false once the limit passes, and that the local server now throws instead of hanging.